When the 朗读 (read aloud) condition is chosen for a practice session, nothing is actually said. The prompts, the verdict and the right answers should be spoken at sensible moments in every exercise. The learner also needs a visible speaker in the top right of the question area, plus the F2 key, to hear the last prompt again. The speaker should look greyed out when no sound device is available. Learners practising pronunciation and listening depend on hearing the words, not only reading them.

Today the practice panel knows whether the conditions ask for reading aloud, but it has no route to any speech. The exercises (English, pinyin, the item-based CheckAnswer, stroke tracing) only set labels and pictures, and there is no control for replaying a prompt. I want the panel to be the single place that says things. It gets a `speak` entry that returns at once unless `readsAloud()` is on and there is something to say. Exercises then only name what to say and when: the Chinese meaning when an English question is shown, the verdict word, and after it the `spokenAnswers()` each exercise now has to supply.

I don't want the panel to own or build the speech engine. It takes a source function through `setSpeechSource` and asks it at most once, on first need. The call happens in bitQdClick when reading aloud is on, so the engine is ready before the first prompt. A null answer, or no source set, just means silence, and `loadedSpeech` exposes what came back. The speaker `imgLd` is shown only in read-aloud sessions. It is enabled only while the speech reports itself audible, and the audible-changed callback keeps that state in step. Clicking `imgLd` and the F2 shortcut both go to `imgLdClick`, which asks for `sayAgain`. Because `imgLd` now takes the top right corner, the stroke-order button `imgBs` moves down beneath it and shrinks to match.

Edge cases to cover: `m_conditions` may be null, `speak` may get an empty list, and the source may return null. Tests should pin down that the source is asked only once even if it returned null. They should also check that nothing is said when reading aloud is off, and that the tone step of pinyin defers the right answers until nothing is left to answer.